A PSD whose layers are all hidden but which stores a real merged picture that is entirely black currently fails to decode, so conversion refuses it. That black picture is what the file actually shows, and it should be returned as a picture. A file that truly has no merged picture and nothing to compose should still be refused. The program-level conversion test also has to keep covering that refusal.

In Decoder::Convert, when there are layers, I set aside a merged picture that the file marks as not real, and also one that is black everywhere. Writers leave all-black data when they store no merged picture, so in both cases I try ComposeFromLayers. If nothing composes, for example because every layer is hidden, converted ends up false. A genuine black merged picture is then lost. My plan is to remember whether the picture was real (realMerged_) before the compose attempt. If composing fails on a black real picture, I rewrite the output as opaque black: zero every pixel, then set alpha to 255. I rewrite instead of keeping the converted bytes because ComposeFromLayers may already have written into out. A picture the file says is not real still gives a failed decode.

This breaks the program's convert test. It wrote an all-hidden file and expected "cannot be composed", and that file now converts to black. I will truncate the file right after the layer section so no merged picture is present. To find that point, I start at offset 26 and walk three length-prefixed sections. The decoder unit test should pin down two things: the cut file is refused, and the full file decodes to opaque black with ComposedFromLayers false.